The complete-mode fuzz target cannot reach the new declaration reading. Its first byte supplies only six kind bits, so functions, prototypes, enums, enum constants, members, variables and extern declarations are never asked for. Those paths, and the names they hand back, therefore get no fuzzing. I want the fuzzer to be able to ask for every declaration kind at once. I also want it to check that a name's containing scope really comes from the source.

Today the harness sets opt.kinds from (data[0] >> 1) & 0x3f. That covers only the six original bits: the single and continued defines, the typedefs, struct and union. The low bit of that byte already picks the encoding, so bit 7 is the only one left over. The declaration kinds (FN_BODY, FN_PROTO, EN_TYPE, EN_CONST, SU_MEMBER, VAR_DEF, VAR_EXTERN) sit above 0x3f and are never turned on. As a result the scanner's file-scope declaration reading never runs. Neither does the stream's by-name path in hand_over, including its tie-break sort that puts a declaration before a struct of the same span. I could spend more input bytes to choose these bits one by one. But the expensive code switches on when any of them is asked, so I use bit 7 to add all seven. That keeps the input layout and the existing corpus as they are.

With members and declarations now handed over, a name may carry a non-empty scope, such as the struct a member belongs to. The existing checks pin offset, line and column, but nothing checks the scope. I add the weakest claim that still catches garbage: a non-empty scope must occur somewhere in the source as a substring. It could be checked more tightly, but any real container name is a run of source bytes, so this should hold. I also update the header comment to describe what the top bit does.